When a character is loaded as 100, or twins swap back after a battle, the scripts only check that a break-sword call was made. They never check that the sword really ends up broken. The tests should check the sword's actual state on the character list, so the real behaviour is what gets tested.

Right now LoadCharacter and ChangePerformance break the sword through an injectable hook, calls.chara_list_break_sword. The test fixture replaces that hook with one that only logs "BreakSword(id)". So the tests in this file compare logged lines, and CharaList_BreakSword itself never runs under test. I'll have both sites call CharaList_BreakSword directly and drop the hook from EventCalls, its default in Defaults(), and its logging stub in the fixture. The fixture then gets a SwordBroken(id) helper that reads CharaList_IsSwordBroken. It returns 1 for broken, 0 for whole and -1 when there is no sword.

The catch is that BreakSword probably needs a sword record to act on. For the load case, the fake Field_AddChara should give the newly spawned character a whole sword whenever the record's sword field is not -1. That way, character 100 has something to break. In TwinsTradePlaces, character 5 needs an explicit GiveSword(5, 0) before ChangePerformance. The tests should assert SwordBroken(100) == 1 and SwordBroken(5) == 1, and keep the ResetPose check.